The test helper that spawns the test-anchor child process is fragile when the test binary runs other threads. The forked child allocates memory and builds strings before exec, which can deadlock or crash intermittently, and pipe ends can leak into unrelated children. Launching the anchor should be reliable under threaded test runs.

Right now AnchorProcess calls pipe() twice, forks, and only then, inside the child, reads VOKRA_BIN, builds a std::string path and a std::vector<char*> argv, and closes the unused pipe ends before execv. In a threaded parent, the child after fork may only safely do async-signal-safe work. Another thread could hold the allocator lock at fork time, so std::string and std::vector construction in the child can hang. The plain pipes also stay inheritable, so descriptors can leak into other processes spawned concurrently, or into the anchor itself beyond fds 0 and 1.

My plan is to build path and argv in the parent before fork, and to create both pipes with pipe2(O_CLOEXEC). dup2 clears the close-on-exec flag on the new descriptor, so stdin and stdout still reach the child. Every original pipe fd closes automatically at exec, which makes the explicit close calls in the child unnecessary. Between fork and exec, the child is left with only dup2, execv and _exit. I also add a short comment explaining why the setup happens before the fork. pipe2 probably needs <fcntl.h>, and I still need to check the includes. The parent side does not change. A useful test spawns several anchors while other threads allocate, and checks that none hang and that each child reaches EOF when the parent closes its write end.